Every command currently receives the whole window as a single bundle of operations, even when it touches only one field or slider. This makes a command's real dependencies invisible. It also forces tests and benchmarks to build fake charts, sliders and fields that the command never uses. Each command should declare only the window parts it actually uses.

Today WindowOperations gathers the map, the chart, the progress bar, three text fields, three sliders, the event pump and the sweep pace into one struct, and every command takes it by reference. TakeRangeMinFromSlider reads one slider and writes one field. ShowSpotElevation writes only EditElevation. Even so, both see everything. The benchmark's NullWindow has to build dummy Chart and Bar classes and pass the same field three times just to satisfy the constructor.

I'll give the simple commands the individual interfaces as parameters: a const Slider, a TextField, and an EventPump where they pump. Bundles stay only where several parts move together. StatisticsControls holds the range fields and sliders, the pump and the chart. SweepControls holds the map, the elevation field, the progress bar, the pump and the pace. FloodSweep and RazeSweep take SweepControls by const reference, and that has to flow through into Sweep. ShowContourBand needs only the map, the progress bar and the pump, so it takes those three directly. The window layer that builds these values probably needs updating as well, but I still need to look at it. NullWindow shrinks to offering Sweep(), and the benchmark's SweepCommand signature has to match. A test should pin down that the sweeps still update the elevation field and the progress bar, and that ShowSpotElevation still ignores coordinates off the grid.